When look-ahead runs across two module lines in a row, such as "import x;" followed by "export module m;", the reader loses track of the second line. Reading the first line's end closes the second line as well. Consecutive module lines should read identically with or without look-ahead, in every dialect.

Today reopen_pragma_line marks a pending end and forces in_deferred_pragma to 1, with pragma_allow_expansion taken from the pending line. close_pragma_line then sets in_deferred_pragma back to 0 without any check. That breaks when the same look-ahead has already opened the next module line past that end. When reopen runs, the state already describes the later line, and it gets overwritten. Once the earlier line's PRAGMA_EOL is read again, the later line ends up closed, and its expansion setting is gone too. So I save in_deferred_pragma and pragma_allow_expansion on reopen and restore both on close, instead of zeroing them.

A single saved slot is probably enough, because only one line can follow the pending end before it is read. I still want to confirm that. The prevent_expansion counting stays tied to pending_pragma_expands as before. The reader struct needs the two new fields. The look-ahead table should now expect the long mixed module case to match, and it should also pin down the plain "import x;\nexport module m;\n" pair.